The program's built-in presets always carry English names, even for someone running it in German or another language. They should be named in the user's language when the presets file is first written. Localising them raises a second problem: a script that passes --preset "Web JPEG 1920 px" would stop working on a German system, or once the user renames a preset. Scripts should be able to name a built-in preset in any language, by its English name or by its fixed identifier such as "web-jpeg", whatever it is now called.

Today each built-in preset gets its name from a literal UTF-8 string handed to Shipped, so it is English everywhere. The command line, both in PlanBackgroundRun and in ObeyCommandLine, resolves --preset with FindPreset. That function compares only the current Name, ignoring case, after PresetName normalises it. The window's duplicate-name checks probably use FindPreset too. If I translate the names, a German user's file holds "Web-JPEG 1920 px", and an English script name stops matching. A rename also breaks any script that used the old name.

My plan is to keep one table that maps each identifier to its English name, marked with QT_TRANSLATE_NOOP in the "TPresets" context. Shipped then translates from that table. Each preset already stores its identifier in BuiltIn, so I can always recover the English name from it. I leave FindPreset as it is, because the window's checks on a typed name must stay about names alone: "web-jpeg" must not count as taken by the German "Web-JPEG 1920 px". Instead I add a FindNamedPreset for the command line. It first tries FindPreset, then falls back to the built-ins, matching the identifier or the English name without regard to case. Presets whose BuiltIn the program does not know, such as user-made ones, get no fallback. Both command-line callers switch to the new function.

The test should install the German translation, build the presets, and then remove the translators again so the other tests are unaffected. It should check that the first name is "Web-JPEG 1920 px". It should then rename the second preset and confirm the lookups: the German name, the English name and the identifier, in any case; the new user name; a miss; an empty string; and "WEB-JPEG", which probably matches because PresetName trims or normalises. Finally, FindPreset must still reject "web-jpeg".